The station window's probe file reports its controls and panes, but nothing about the drawing check's window. That window can now run as a sequence step or on its own through Ctrl+D. Tests and tools reading the probe cannot tell whether it is open, which step and phase it is on, its size, or its verdict on the step. The probe should report all of this, and report "closed" otherwise.

Today writeStationWindowProbe writes the panes, the serial field's text and whether that field is read-only, then flushes. The station window now hosts a drawing check window and exposes it through drawingWindow(), which is non-null only while runCheckWindow has it open. Nothing records its state for the probe. The window's own frame sink already calls scheduleProbe, so every rewrite can carry the state as it changes. I'm adding one "drawing" key rather than several. The reason is that a reader waiting on the probe gets the whole state in one value and can't catch, say, a step number paired with a stale phase. The value holds step, phase and WIDTHxHEIGHT, with " ok" or " ng" added only once the phase is PhaseJudged and the step is below DRAW_DONE. Past DRAW_DONE there is no step to judge.

There are edge cases. If the window exists but check() is null, perhaps before start or after it ends, I treat it as "closed" rather than dereferencing. That keeps the value honest when a probe lands between setup and start. Step and phase are written as plain integers with std::to_string, so tests compare numbers, not names. A test should open the window and read the probe. It should see the size and the step, then "ok" or "ng" after judging, and "closed" once runCheckWindow returns and drawing_ is reset.